The genetic-algorithm fit has ISRES evolve the full parameter vector, amplitudes included, over the parameter bounds, on every data point. That makes each generation expensive on long data sets. It also spends population members on amplitudes that a linear solve would fix exactly. The annealing, BFGS and Marquardt fits are moving to a search over the rates only, with the best point polished by the separable Marquardt fit, so the genetic fit should match them. It should search the rates alone, inside a sensible rate box, on a bounded subset of points. It should return the same kind of fit result as the other optimisers, and stay deterministic for a given seed.

Today fit_genetic takes an ExpModel and a mutable parameter vector p. When max_iter is positive it builds a GlobalBox from the model's lower and upper bounds around p and maps p into box coordinates. It then runs NLOPT_GN_ISRES with a population of 20 * (m + 1) and an evaluation cap of population * max_iter, clamped to INT_MAX. Every member is scored by model.sum_of_squares on all points. The objective callback keeps track of the best member itself in best_v and best_ssr. After the run, p is moved inside the bounds and handed to fit_marquardt, and the integer status comes back.

The cost is that m counts every fitted parameter, amplitudes included, so the population grows with them. Each evaluation also touches every data point. The amplitudes are linear given the rates, so searching over them is wasted effort. The other optimisers are switching to a rate objective with separable Marquardt polishing, and the genetic fit should follow for consistency. It also has to follow because the shared helpers and the Fit return type are what the rest of the code will expect.

I mean to take an ExpProblem and a const start, and return a Fit. I first reduce the data with search_points, which hands back either the problem itself or a thinned copy held in an optional, capped at kSearchPoints. m becomes the number of fitted rates of that search problem. If there are no rates there is nothing to evolve, so I go straight to separable_marquardt on the full problem. Otherwise a RateObjective over the search problem, seeded with start, gives the sum of squares for a rate vector. I also expect it to remember the best rates it has met, so the Search struct shrinks to the objective, the box and a scratch rate buffer. The box comes from rate_search_box over rate_grid(search) and feeds GlobalBox through lo, hi and scale, rather than from the model bounds around p. The start point is rates_of(search, start), mapped into box coordinates.

I could keep the old shape, with ISRES on all parameters and only the data thinned. But that leaves the amplitude dimensions in the population and would differ from annealing and BFGS. So I go with the rates. The seed, the population rule, the bounds setup and the evaluation cap all stay as they are.

Edge cases come next. If nlopt_create fails, objective.best() presumably still holds the start, so finish_search polishes from the caller's start. The comment should say that the objective remembers the best member met, or the start when none beat it. max_iter of zero now gives an evaluation cap of zero rather than skipping the search. That needs a look, in case NLopt treats a maxeval of zero as unlimited. The status I pass to finish_search is MatOk. finish_search gets the full problem, so polishing happens on all points even though the search ran on the thinned set. The callback can rely on n equalling the size of the scratch buffer, as the optimiser is created with m dimensions. It gets that size from the construction, so the unused n is fine.

Callers of fit_genetic and the declaration in optimisers.h have to move to the Fit signature. Tests should pin down several things. A two- or three-exponential data set with a poor start should reach the right rates. The results should be reproducible run to run under kSearchSeed. A problem with no fitted rates should fall through to separable_marquardt. A data set larger than kSearchPoints should still be polished on every point.